Every test fixture has to call its own chosen set of per-area reset functions, and the sets differ from file to file, so a fixture can miss a reset and leak state into later tests. The ghosts test should reset all module state in one step, like the other suites.

Right now the Ghosts fixture's SetUp calls ResetCharset, ResetVariables, ResetFormula and ResetStore by hand, then seeds the random generator with 77. Other suites pick different subsets. The Limits fixture also resets file utilities and parsing, and the Words fixture resets only the store. Each fixture is therefore guessing which global state matters to it, and any new piece of state needs every fixture updated. I'm replacing the hand-picked calls with the single ResetModule entry point from shiori.h. It is meant to clear everything at once, the way the other suites are switching over. I keep SetRandomSeed(77) after it, so the seeded sequence does not change.

Because the declarations are now split across narrower headers, this file also needs formula_vars.h alongside shiori.h. It probably relies on that header for variable access, such as through the Var helper. I still need to confirm that ResetModule really covers what ResetVariables used to clear. The ghost-list tests depend on starting with empty variables, so if that is missed they would start to depend on run order.